The character tests check what name words a character matches at a given word position, but nothing checks the simple yes/no question of whether a character occurs there at all. Discovery and other callers rely on that answer matching the full match result exactly. If the two drift apart, characters may be counted in one place and missed in another. I want a test that holds the two answers together across awkward inputs: strict and loose matching, case sensitivity, aliases, non-ASCII punctuation, empty words, and characters with no usable name.

Today the Character tests exercise matchAt only. It returns the words matched at a start index and is empty when nothing matches. Callers that only need a yes or no should not have to build and throw away a QStringList. So occursAt must give exactly the same answer as checking that matchAt's result is non-empty. The danger is two code paths that encode the same rules, strict versus loose punctuation and case folding and alias handling, and quietly disagree on some corner.

Hand-picked expectations would only cover the cases I think of. So I will make the test brute-force the agreement. It takes a set of characters and a set of texts, splits each text on single spaces, and tries every start index with both values of caseSensitive and loose. On any mismatch it reports the character, text, start and flags. The characters should stress the data model. BOB is a single word. JOHN SMITH has aliases, one of which is an empty list. One character has a trailing empty name word. One character has no names at all. The texts cover a possessive, a partial match ("JOHN DOE"), a full-stop abbreviation ("MR. SMITH"), lower case, a trailing exclamation, a name at a later index, and a double space, which yields an empty word. They also cover the empty string, which splits to a single empty word, guillemets and an em dash around an alias, and mixed case.

The agreement loop alone would pass if both functions were wrong in the same way. So I will add a few absolute checks. In loose mode the guillemets and the em dash count as punctuation, so JOHNNY is found even case-sensitively. In strict mode it is not. A nameless character never occurs, even at an empty word in loose mode. An empty name list or an empty alias must never count as a match of zero words.

Separately, the earlier matchAt expectation for "john smith" is wrapped across two lines when it fits on one. I will join it, since the formatter would want that anyway. Whether the discovery code actually calls occursAt rather than matchAt still needs a look. This test only pins down that the two answers agree.